The processor header (and its neighbours) write calls and declarations as name(args), with no space before the parenthesis. The rest of the codebase and JUCE itself use name (args), with a space before the opening parenthesis of calls, declarations and macro invocations. The mixed style makes the headers look inconsistent, adds noise to reviews and fights whatever formatter settings the project uses. I want these headers brought in line with the JUCE-style spacing so the code reads uniformly. This is a purely cosmetic cleanup: no declaration, signature, comment or behaviour should change.

The processor header declares functions like setEditorFactory, parameterChanged, prepareProcessing, processAudio, createFactoryPresets, processChannels, processEasy and processAdv with the parenthesis directly against the name. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro is written the same way. The other headers in the group, the base plugin processor, the test NegatingProcessor, the control panel and the preset test helpers, all do the same. The JUCE convention, which the project evidently wants to follow, puts a space before the opening parenthesis of a call or declaration. Empty parameter lists such as handleAsyncUpdate() and getLogoImageId() stay tight.

So the work is mechanical. I insert a single space before each non-empty argument list in declarations and calls, and before the macro's parenthesis. I leave empty parentheses, member initialisers, comments and return types alone. I do this across the related headers together rather than one file at a time, so the codebase does not sit half-converted. Running the project's formatter is probably how this gets applied uniformly. One side effect, in the preset test helper, is that presetText's concatenation is joined onto a single line. That fits a wider column limit, and it is whitespace only. Hand-editing would miss such cases, which is another reason to rely on the formatter's configuration. I still need to check the configuration covers the source files as well as the headers, so the whole project ends up in one style.

Nothing semantic may move. I need to be careful that no override, noexcept, const or default argument is dropped. I also need to leave the inline bodies such as getAnalyserFlags unchanged, and to keep the strings in presetText intact, escape sequences included. No new test is needed. The existing build and test suite should compile and pass unchanged, and that is the check that the reformat altered only whitespace.